The world (room) file loader mishandles some damaged or unusual files. A zone field or flag word whose number does not fit 32 bits is accepted and quietly mangled instead of rejecting the room. A trigger line with no trigger number aborts the whole load, though objects should just skip such a line. A file that ends between rooms without its closing "$" still fails, but it should not pop up the generic load-error box. Separately, when zones are saved, a zone's layout file should be tied to that zone's world file, not written on its own.

Today `WorldParser::read_room` reads the zone field with `parse_long` into a `long long` and takes the flag word as text. Nothing checks that the zone value fits 32 bits, or that a flag word made only of digits fits 32 bits before `flags_from_word` turns it into bits. An oversized number therefore gets truncated into a wrong value instead of failing. I plan to reject a zone field outside INT32_MIN..INT32_MAX and to run the flag word through `flag_word_fits`, which other parsers are also starting to use. That keeps the room-line check consistent with the object and mobile loaders.

The trigger branch returns false when `scan(line, "%s %d", ...)` does not get two fields, so one sloppy "T" line throws away the whole world. The object parser is moving to passing such a line over. I'll do the same here: add the trigger only when both fields scan. Well-formed trigger lines behave exactly as before.

In `run`, a `read_line` that returns 0 means the file ran out before the "$" terminator. That is still a failure, but it is not a broken room, and the plain error box with an empty `detail` tells the user nothing. I'll keep returning false but record the case in a public `ended_between_rooms` flag on the parser. To read that flag, `parse_world` has to keep the parser in a named variable instead of a temporary. It then calls `world_load_error` only when `report` is set and the file did not simply end between rooms. Callers that act on the false return probably still need a check to confirm they handle this quiet failure sensibly.

In `save_zones`, the layout file goes to `batch.add` on its own, even though it is only queued when `p.world_ticket >= 0`. I'll pass `p.world_ticket` as an extra argument so the layout write is tied to the world write. I still need to confirm what the batch does with that argument, presumably skipping the layout when its world file does not commit. Tests should cover: a room line whose zone field is just past INT32_MAX fails, as does a digits-only flag word above 0xFFFFFFFF; a letter flag word still loads; a "T" line with no number is skipped and the room kept; EOF without "$" returns false with no dialog; and a truncated file shows no box while a real error still does.